Disk images in Teledisk (TD0) format are not recognised today. Identification only knows HFE, IMD, DMK, JV3 and JV1, so a TD0 file is either rejected or, worse, mistaken for a weaker format. TD0 images should be identified by their own signature and verified header, ahead of the unsigned formats, so they can be read like the others.

Right now ContainerHeader is a variant over DmkHeader, Jv3Header, Jv1Header, HfeHeader and ImdHeader. IdentifyContainer tries HFE and IMD first, because a signature is the strongest evidence, then DMK, JV3 and finally JV1, which is only a whole-number-of-tracks check. A TD0 file has no slot in that variant, so it falls through to the structural guesses. I'll include Td0Image.h, add Td0Header to the variant, and put the TD0 check third, after IMD. TD0 carries a signature plus a CRC over its header, which is stronger than any of the unsigned checks. Putting it after the other signed formats keeps their behaviour unchanged. The ordering comment needs renumbering, and the remark about signed formats going first should cover all three.

A few other places probably need updating. FormatOf has to map Td0Header to an ImageFormat value, which means ImageFormat needs a TD0 entry. Any std::visit over ContainerHeader, such as the sector-2 lookup, needs a Td0Header branch or it won't compile. Tests should pin down several cases. A valid TD0 image should be identified as TD0. A file with a TD0 signature but a bad header CRC should not be accepted as TD0. HFE and IMD images should still be identified exactly as before.